When the pile table is taken as a sheet without the hand-in, every pile keeps its whole hand-in entry in memory just so its table row can be exported later. Exporting then copies every row again into a full sheet before writing it. On long runs with thousands of piles this makes memory grow far more than the table itself needs. I want a sheet-only run to hold just what the table needs, as compactly as possible. I also want the xlsx/csv export of the pile table to read the rows where they are, without a second copy, while producing exactly the same cells and flags as today.

Today `ReportDocuments::append` pushes `pages.entry` into `m_entries` whenever either `m_parts.handIn` or `m_parts.sheet` is set. `pileSheet()` then builds a `handin::Sheet` by copying `entry.tableRow` and `entry.flagged` out of every entry. `writePileTable` hands that freshly built sheet to `writeTable`, which already takes a `handin::SheetSource`. So a sheet-only run pays twice. It keeps every full `PileEntry`, including whatever else the hand-in needs, and then it copies every row once more at export time.

I want to split the two cases. When the hand-in is taken, `m_entries` stays as it is, because the hand-in needs whole entries. When only the sheet is taken, I keep one packed `std::string` per row in `m_packedRows` and the flags in a `std::vector<bool>` called `m_packedFlags`. For each cell, the packed string holds a byte saying whether there is a number, then the double if there is one, then a `uint32_t` text length, then the text. The strings only live in memory, so raw native bytes through `memcpy` are enough and no portable format is needed. `shrink_to_fit` drops the spare capacity. The aim, per the header comment I'll add, is roughly a tenth of the memory of separate cells. A more compact cell type could also work, but it would touch `handin::SheetCell` everywhere, while packing stays private to this file.

For reading, I'll add `sheetRowCount`, `sheetRow` and `sheetRowFlagged`, which choose their store by `m_entries.empty()`. With no piles both stores are empty and the count is zero either way. `pileSheet()` becomes a loop over those three calls, so it still returns a full copy for callers that want one. I'll also add a `PileSheet` that implements `SheetSource` by calling straight into the documents. `writePileTable` then exports with no copy, as long as the documents outlive it and stay unchanged while it reads. The sheet name moves into `kPileSheetName` so both paths agree.

The `empty()` switch only holds if the parts never change partway through a run. The header currently says `take` applies to piles from now on and leaves earlier piles as they are. Mixing stores would make row indices wrong, so I'll change that doc to say `take` is called before the first pile. Whether every caller already does this still needs a look.

`deleteLast` has to keep both stores in step. The full-reset branch clears `m_packedRows` and `m_packedFlags` alongside `m_entries`. After `m_register.retreat()`, the packed row and its flag are popped together when `m_packedRows.size()` exceeds the register count, the same guard `m_entries` uses. In `unpackRow`, the row is cleared first so a reused `SheetRow` from the caller doesn't keep stale cells. Text is read by its stored length, so embedded NULs and multibyte text come back intact.

Tests should pin down a round trip through a sheet-only run. That run needs cells with and without a number, empty text, text containing '\0', and non-ASCII text, and the result must compare equal cell by cell and flag by flag. They should also check that `pileSheet()` and `PileSheet` give identical names, columns, rows and flags in both the hand-in and the sheet-only modes. `deleteLast` should drop exactly the last row in sheet-only mode and clear everything on the full reset. A run with neither part taken should show zero rows.